The hostile-peer tests drive the login check by calling the server's timer handler directly. So they never show that the server's own login timer is running while someone still has to log in, or that it stops once nobody does. A server that never armed the timer, or left it running forever, would still pass. The chat-text test also hard-codes 32 as the expected colour length instead of using the real limit, so it breaks silently if that limit changes. Both tests should check the real behaviour.

In the squatter test, `refused` is turned away with `msg::full()`. Then `now` is set to `TServer::kLoginLimitMs - 1` and `server->logintimerTimer()` is called by hand. The test checks which slots get `playerdisconnected` and that `player(1)` stays connected. Because the handler is invoked directly, nothing ties the outcome to `m_logintimer` itself. The server already exposes `computerArmed()` and `pauseRunning()` as read-only views of its timers. I'll add a matching `loginTimerRunning()` that returns `m_logintimer.isActive()`, rather than adding a test-only hook or making the timer public.

The test then pins two moments. First, right after the refusal, while squatters are still waiting to log in, the timer must be active. Second, after the squatters are closed and only alice in slot 1 remains connected, it must be inactive. The second check goes before the newcomer joins. A fresh connection probably re-arms the timer, and checking afterwards would hide whether the server stopped it once the login queue emptied. If the server never stops the timer, the second check will fail. That is the point, and the fix then belongs in the server, not in the test.

In the control-character test, the long-colour case expects `"c|"` followed by exactly 32 `'x'`. The other cases already use `peertext::kMaxChatChars`, so I'll write the colour case against `peertext::kMaxColourChars` the same way. The line `mallory->name = storedName;` probably serves nothing in the cases that follow, so I'll drop it. I still need to confirm that no later expectation reads `mallory->name`.